The test helpers start their Python scripts with a bare "python3", so whichever interpreter comes first on PATH runs them. On machines where that is not Debian's interpreter, the scripts can miss the system-installed modules they need. All test scripts should run under the system interpreter consistently.

The SavedMessages fixture builds a shell command that starts with "python3 '" and runs saved_messages.py on the temp folder through std::system. The JSON script runner, the MIME reference helper, the OAuth server and the fake browser do the same thing. Only the vCard helper is different. It has its own local Python() function that prefers /usr/bin/python3 when that file exists, because python3-vobject is installed for that interpreter even when another python3 comes earlier on the path. The same problem can hit every other script, so having only one helper handle it is fragile.

I want a single shared SystemPython() in the support folder, and every call site should use it. The vCard helper's private copy goes away. The fallback to plain "python3" when /usr/bin/python3 is missing probably needs to be kept, so non-Debian hosts still work. In this file, the only changes are the new include and the start of the command string. The quoting around the script path and the folder path stays as it is. A test should show that the fixture still creates its messages when another python3 comes first on PATH.